While a long operation runs, such as opening a large file, keys typed into the progress dialog can do harm. Space or Enter presses the focused "Abbrechen" by accident. Other keystrokes can end up in the document once the work finishes. Escape should cancel; every other key should be dropped. Ending the session during such work must neither hang nor leave the document half-done. The user should be told why the logout was refused.

At present the lock that LangeArbeit installs as an application event filter lets every input event through to the progress dialog, key events included. Everything else is swallowed. Because "Abbrechen" has focus, a space or Enter meant for the document cancels the open. Other typed keys are delivered after the work ends. A session-end request that arrives mid-work would also run the close query while the document is only half built. I am splitting key events out from IstEingabe. Keys are dropped for every window, the dialog included. Escape calls cancel() only when the button is enabled, so the lock needs a pointer to the button, which the dialog owns. The frame's close follows the same rule. If the window manager minimises the dialog, I restore it, since it is the only window that takes input.

For the session I need a static Hinweisen that adds a paragraph to the dialog's text and shows the dialog. The session handler uses it to explain a refused logout. I also need Aufgeben, with a per-instance Aufgegeben query, so that work still running when Quit arrives stops at its next step unfinished, even where cancelling is no longer allowed. The step loop in the implementation probably still needs to check that flag. A parameterised test should press space, Return, keypad Enter, a letter and Escape on the button and the dialog. It should then check that only Escape leaves the old text and file name in place.